The loading fuzz harness reaches every registered class through object references and through the registry, but it never reaches the GUI. The GUI root's own block, the block of its drawing object and the plain and textured GUI rectangles all read untrusted save data, yet nothing fuzzes them. The physics engine also has no seed of its own, so the fuzzer starts far from a valid engine record. I want these readers fuzzed the way the game uses them, with starting seeds that are close to real records, so that broken save files are found before players hit them.

Today FuzzOne reads an op byte at a time and dispatches on the Op enum. It can read whole objects, scalars, a segment or a circle. If the stream has not failed by the end, it writes every loaded root back into a MemoryFile. Nothing touches GUI::HUD, its graphics object, or GUI::NRectangle and GUI::TRectangle. FuzzWriteSeeds produces seeds for rigid bodies of each kind and for value forms, but none for a physics engine holding bodies and joints.

For the GUI I add three ops before OpCount: one loads the GUI root, one loads the root's graphics object through GetGraphics(), and one reads a plain rectangle followed by a textured one. I keep a single root for the whole process. It is made on first use in a function-local static and is never deleted, since the game has one root and the GUI code probably expects that. I could build a fresh GUI::HUD per input, but that would not match how the game loads, and tearing a root down on every input may touch process-wide state I have not checked. The game clears the root before a load, so I call GuiRoot().Clear() after every input, whether or not it failed. That keeps inputs independent of each other. When the stream has not failed, I also save the root in the write-back pass, so the save path runs on whatever the load left behind.

The GUI seed should cover the shapes that matter. It has two top-level forms, each with a child control placed at an offset. Each child's user data points back at its parent, which tests cross-references inside the tree. I run Update twice so the tree settles as it would in play. Then I destroy the first form's child, so the saved record includes a child cut by its parent. The seed chains the root block, the graphics block and a pair of rectangles with distinct values, all under their op bytes. Afterward I clear the root so the seed pass leaves it empty for the inputs that follow.

The physics engine is already reachable through ReadObjectOp as a registered class. What it lacks is a realistic starting record. The seed adds three rigid bodies with unit mass and removes the one with id 2, leaving a freed id. It then adds a JointNail between ids 1 and 3, so the joint shares its bodies with the body array. One Update runs before the engine is written through WriteObject. The engine's Update probably writes to Physics2D::g_programValues, because ComputeStep sets simulationInverseStep there. I therefore copy the program values before building the engine and put them back afterward, so later seeds and inputs start from the same globals. The engine's destructor already clears staticBody from the program values if it points at its own static body. The engine lives on the stack, so it is still alive when I restore the copy.

I still need to confirm that HUD::Clear leaves the graphics object usable for the next GetGraphics()->Load. I also need to check that Destroy on a child followed by Save does not keep a dangling user-data pointer in the record. Both are exactly the kind of thing the fuzzer should exercise.

A test should pin down three things. The "gui-root" and "physics-engine" seeds must load without failing the stream and save back, and the GUI root must be empty after each FuzzOne call. Running the same input twice in a row should behave the same way both times, which shows that neither the root nor the program values carry state from one input to the next.